Books in single-byte code pages other than Latin-1, such as Windows-1251, KOI8-R, CP866 or ISO-8859-2, are held in memory as UTF-16, because only Latin-1 text stays at one byte per character. That roughly doubles the memory a Russian or Polish book needs. These books should also be kept at one byte per character, and searching them must behave the same: case-insensitive matching, folding and results must be identical to searching the same text in UTF-16.

The search-units header writes its matching rules once for two text forms. It has `QStringView` for UTF-16 and `QLatin1StringView` for one byte per character. `IsUtf16` tells them apart, and `unitAt` reads a unit from either. `Folded::unit` treats every non-UTF-16 text as Latin-1 and folds it through the `Latin1Folded` table. Once a store can hold its bytes through a code page, that assumption is wrong: byte 0xC0 in Windows-1251 is a Cyrillic letter, not À. So the paged view needs its own branch. It gets an `IsPaged` trait and an `unitAt` overload that asks the view for the character. Folding defers to the page's own folding table instead of `Latin1Folded`. I check `IsPaged` before the `!IsUtf16` branch so that the Latin-1 path stays as it is. A paged view is not UTF-16, and no code page produces surrogates, so the surrogate reasoning still holds.

The SSE2 block filter compares raw bytes, so the searcher has to turn each probe's folded unit into the set of page bytes that fold to it. If the page lacks the letter, that set is empty and nothing matches. The book-text `find` and break scanning also need to accept any one-byte form. Tests should cover search and copying on Windows-1251 and ISO-8859-7 texts. They should also check that case-insensitive matches agree with the UTF-16 store, and that editing a store widens it to UTF-16 when the new text no longer fits the page.